The support library currently sits in a single "platform" folder under the namespace plat, which tells a reader nothing about what a piece is for. It is being reorganised into folders by purpose: base for errors and small containers, system for files and paths, text for console, free-form reading and editing, plus a top-level run header. It also gets a namespace named for the project, mola. The test support header and the tests need to follow, so they compile against the new layout and names and keep checking the same behaviour as before.

The test support header includes platform/error.h, platform/native_file.h and platform/onebased.h. Everything it offers is written in terms of plat: the kKindTexts stop texts, ExpectStop returning a plat::StopRequest, the IoFailure guard built on plat::testing::FailIo and IoStep, the Texts template over plat::Array1, and an operator<< for plat::Error. The library now lives under base/, system/ and text/ with namespace mola, so none of this compiles any more. The fix is mechanical. The includes become base/error.h, base/onebased.h and system/native_file.h, and every plat:: becomes mola::.

I could add a namespace alias such as `namespace plat = mola;` and leave the test code alone. I won't. The alias would keep the old name alive in the tests, which are what new code most often copies. It also invites drift between the two spellings. A straight rename is just as small and leaves one name.

The operator<< for Error must move with the namespace. It sits in namespace plat so that argument-dependent lookup finds it when a test streams an Error into a gtest message. If it stayed in plat it would no longer sit in Error's namespace and would not be found. Wrapping it in namespace mola keeps that working. The comments that point at plat::testing::FailIo and plat::kLineEnd need updating too, so readers find the right symbol.

The IoFailure constructor becomes longer once the namespace is renamed, and it probably no longer fits our line limit, so I will split its body over lines. Its behaviour does not change: set the failure on construction, clear it with an empty name on destruction.

Other files must follow the same way. The support source switches to base/EF_ParseUtilities.h, run.h, system/paths.h, text/console.h and text/edit.h, and calls mola::SetWorkingFolder and mola::ForgetFolderListings. The path, out-file and free-reader tests rename their includes and calls. Include blocks need re-sorting, since the new prefixes order differently. I also need to check that the build adds the right include roots and that no plat:: reference is left anywhere. No new test is needed. Every existing test should pass unchanged apart from the names, and that proves the move kept behaviour intact.